On the declining-wall sheet, the West side's "Esempio" button opens the same example picture as the East side, which shows a wall declining East. A West user should see the West wall, the mirror of the East picture, so the example matches what they are drawing.

Right now DecliningSheet::onExample always calls shell::showWindow with a single drawing name, "DisGonVrt", whatever side_ holds. So both the East and West sheets raise the East picture. The vertical menu's EsempioOvest entry has the same problem. The drawings code is already getting a West-facing window, "DisGonVrtOvest", with its own title, "Verticale declinante ad Ovest". What's missing is the link from the sheet to it.

I'll keep two name constants, one per side, and choose between them on side_ == gnomonics::WallSide::East. That is simpler than passing the side through showWindow or flipping the painter at show time, and it matches how the menu table names one drawing per row. The menu row for Declina Ovest needs the West name too.

The test should open both sheets and press Command3 on each. It should then check three things: the West press shows the "DisGonVrtOvest" window with its own title, the East window is still the same instance, and both sheets stay visible and usable.